The committee SQL tests wire the name component to the real database on its own connection, so its may-delete look-up never reaches the recorded log. All of it should go through the cascade's recorded connection so the log shows the whole deletion. The shared helpers should stay formatter-clean.

In this helper file, AddPage inserts a row into rpt_page_amount with the given report and the page number as both actual and current page. It then returns the row's group id, read back as max(group_id). Its logic is fine. Its single Exec call is just laid out differently from how the formatter wraps a long concatenated string argument. Since I am touching the test suite anyway, I am rewrapping that call so the formatter leaves it alone. The SQL text and the returned value stay exactly the same.

The real work is in the committee test. Today Record is a template that reaches into mobNameAddress and points it at d.db.Path(). That hides NameAddress.CanDelete's query, which looks up the columns naming entities through sqlite_master and pragma_table_info. I could keep the side connection, but then the log would never show that check. Instead, Record takes a plain RecordObject. The recorder answers the pragma_table_info look-up with table_name and column_name columns and no rows, so the entity may be deleted and the other tables stay out of the log. The expected cascade log then has to include that look-up just before exec sp_delete_rpt_name_address, and only when an entity exists. The test should pin down both the query text and where it falls in the log.